In the multiple-send window, a long send's recipients are read in the background, and while that read runs the window refuses to close, just as it does while recipients are being added. Reading changes nothing, so this refusal only gets in the user's way. If the window is closed during a read, it should stay open until the read ends and then close on its own, without any message, leaving the send as it was. Closing while recipients are added or deleted must still be refused.

Today every background job in this window goes through one path. `empezarTrabajo` sets `m_espera` and `m_anadiendo`, stores an `alTerminar` callback and runs the step on `m_trabajador`. `trabajoHecho` collects the result and either lists `m_filas` or reads again. Reading a long send is one of these jobs: the step opens its own read-mode connection from `BaseDeRutina::de(c).archivo`. Because a read also sets `m_anadiendo`, `reject` treats it the same as a write and refuses to close. Also, `msRecargarContactos` counts every row of the send just to decide whether it is long, which takes a while on a big send.

I will move the read off the shared worker onto a separate reader, `LecturaAparte` as `m_lector`. It gets the connection path and a callable that fills a shared list, and it reports back through `leido`. The generic `empezarTrabajo`/`trabajoHecho` pair and its `std::function` callback go away, and `<functional>` goes with them. The window still shows the read as busy through `m_anadiendo` and `m_espera`, so nothing can edit it meanwhile. What changes is closing: I override `done` as well as `reject`, because accept paths also end in `done`. When a close comes in during a read, its result goes into `m_cierre` and the window stays up. `leido` then sees `m_cierre`, clears `m_anadiendo` and finishes the close. If the read throws, the list is cleared and then listed, so a failed read shows nothing. Both `m_trabajador` and `m_lector` stay last in the class, so they are destroyed first and a window freed mid-job waits for the job to finish. The count query stops after `kFilasPorTramo + 1` rows, since that is all it needs to decide.

Tests should cover two cases. First, a window closed during a 2500-row read stays visible, then is deleted with no dialogs, and all rows remain. Second, deleting all recipients keeps `anadiendo()` set until it finishes and still refuses to close while it runs.